At startup the program should supply default environment variables for SDL_AUDIODRIVER ("dummy") and ONDULA_VIZ_AUTOSTART ("0"). A default must not replace any value the user has already set, even an empty one, so that explicit user configuration always wins.

The process-preparation code needs one function, apply_environment_defaults, that sets each default only where the variable is absent. The obvious way to check for a user value, testing whether getenv returns something non-empty, is wrong. Someone who sets SDL_AUDIODRIVER to an empty string on purpose would lose that choice. So the test must be whether getenv returns null, or equivalently setenv with overwrite set to 0. That check is tied to POSIX, which probably fits, since the neighbouring tests already call ::setenv and ::unsetenv.

The test should cover three things. First, an unset SDL_AUDIODRIVER becomes "dummy" while a preset ONDULA_VIZ_AUTOSTART of "1" stays as it is. Second, with the variables reversed, the unset ONDULA_VIZ_AUTOSTART becomes "0" while the empty SDL_AUDIODRIVER stays empty. Third, calling the function twice must be harmless. Because the test changes the real process environment, later tests may see these values. The display test already saves and restores its own variables, so this probably causes no conflict, but it still needs a look.